The command-line code still lives in the app namespace. The TSV escaping helper sits there too, and a found row keeps its size as ready-made text. Command-line entry points should belong to their own cli namespace, and shared escaping should sit in the platform layer. A row's displayed columns, such as size, should come from one place that both the window and the command line use. Tests should follow the new layout.

This browser-rows test builds the expected `--list` output by hand. It calls app::TsvField on url, fileName and path and takes r.size as a string. It then runs app::RunCommandLine on app::ParseCommandLine and compares against app::kExitOk. Once the command line moves to cli and TsvField moves to platform, these calls no longer resolve. Size also stops being stored as text on the row: in the report test, SavedFile now carries a numeric row.size. So this test has to get the size column's text from the same formatter the list uses, cache::ColumnText with cache::kSizeColumn. I could format the number here with std::to_string, but that would copy the rendering and could drift from what the window shows. The whole point of this test is that the command line prints exactly the window's rows.

I add includes for the column and escape headers, swap the namespaces, and leave the rest of the test alone. That covers the `.png`/`.bmp` exclusion check, the loop over rowAt, and the empty standard-error expectation. The other command-line and report tests need the same renames. Where they use bare column indices such as 1 and 3, they should switch to named constants. The test should still pin down byte-for-byte equality of the TSV output with the window's visible rows.